When a level starts by any route other than advancing to the next level, the camera does not start over the island's middle as it should. Every successfully started level should begin with the view over the centre, ready to fly to the first tank.

Today the camera reset lives at the end of NextLevel, after the shopping steps. It clears Orbit, sets Y from HeightMap->GetHeight(0, 0), sets LogDistance from kGameLogDistance and Pitch to kGamePitch, clears Transitioning and calls UpdateCamera. That ties the reset to one caller, not to the event it belongs to. StartLevel, which StartPlayableLevel probably goes through, never resets the camera. So a level reached by another route probably keeps whatever orbit was left before.

I'll move the same block into StartLevel's TLevelStartResult::Started branch, after CurrentLevel and Hud->OnLevelStart. There the new level has started, so the height at the centre should be the new island's, though I should confirm that HeightMap is already replaced by then. A start that fails skips the reset. NextLevel then no longer touches the camera, which also keeps its shopping flow apart from the view. A test should start a level directly and check the orbit height, distance and pitch, and that Transitioning is false.